The demo has no built-in way to measure frame performance. For profiling builds I want a short summary of the frames printed when the show ends, and I want a render scale that can be pinned for the whole run. Installed builds must keep behaving exactly as they do now.

Right now main builds the scene, gets a t_screen from screen_for_picture, starts the demo clock and soundtrack, and runs run_frame_loop and then hold_last_frame. Nothing sets up frame measurement before the loop, and nothing reports on the frames afterwards. Since this is only wanted in measuring builds, I'll use compile-time defines with fallbacks that CMakeLists.txt can override: FRAME_REPORT defaults to false, and PINNED_SCALE defaults to 0.0f, which I treat as "not pinned". A runtime command-line flag is the other option, but main ignores argc and argv, so I'm not adding argument parsing just for this.

A prepare_frames call goes after the screen exists and before the clock starts, so any setup cost stays out of the timed run. It receives window, scene, screen and the pinned scale. The report prints after hold_last_frame, and before the early-exit path that handles a signal, so a run cut short still reports. prepare_frames and print_frame_report still have to be written, and the CMake options still have to be added. A test should confirm that a default build prints nothing extra and leaves the scale alone when it is 0.0f.